A message dialog whose text is longer and wider than the screen currently grows past it and is placed at the top left, so its bottom lines and buttons cannot be seen. It should be cut down to the screen's size, still starting at the top left, so that the dialog is always usable.

Right now the dialog's layout measures the text pane and sizes the dialog around it with no upper bound. The existing GuiTest case with LongText() checks that the dialog is placed at 0, 0, and it checks that the height is greater than 600. That check encodes the overflow as if it were expected. I want the text pane fitted to the top widget's size before the buttons are spread. The width is capped at the screen width minus a margin on each side. The number of lines is capped by what fits above the button row and its spaces. The text is truncated to the lines that fit, using the same wrapped layout the pane draws with, so the cut falls on a real line boundary and never splits an SJIS lead byte. A warning names the caption when text is dropped.

Shrinking only the widget size and leaving the full text would leave the pane drawing past its bounds. So the text itself has to be cut, and only the head of the text needs laying out. The test should pin the dialog at exactly 800 by 600 for the long text, which is presumably the test screen's size.